When the information dialog named TDilgOInf is open and the user clicks on or switches back to the main window, the dialog can end up hidden behind it. When the configuration shows that dialog (ShowInfoQV set to 2), the visible dialog should come back to the front whenever the main window is activated, so it is not lost.

Right now TFormMain handles resize, mouse presses (forwarding them and emitting tableClicked) and close. Nothing happens when the window gains activation. So if the information dialog, a child QDialog named "TDilgOInf", is showing and the user brings the main window forward, the dialog probably slips behind it and looks gone. I'll override changeEvent, call the QMainWindow base first, and act only on QEvent::ActivationChange while isActiveWindow() is true. The deactivation half of that event must be ignored, or activating the dialog would trigger the main window again.

I gate on game::Config.ShowInfoQV == 2, the mode that shows this dialog. I look the dialog up with findChild by object name and do nothing when it is missing or hidden. When it is there, activateWindow() plus raise() bring it forward. Making the dialog modal is the other option, but that would block the table, which is probably not wanted. A test should check that activating the main window raises a visible dialog in mode 2, and leaves it alone in any other mode or when it is hidden. It also needs the new QDialog include.